The `play` command always plays every bank. A user who wants to hear one bank alone, or leave some out, cannot do it from the command line. `play` should honour `--mute` and `--solo` with bank letters (for example `A,C`), and the muted banks should keep running so the banks that are heard sound the same as before.

Today the `play` callback reads the document, builds the inputs with makeBuildInputs, and hands the song to an output::Player, and nothing tells that player which banks to mix. The build options now carry `mute` and `solo` strings, and audibleBanks turns them into a mask, throwing CliError on a bad list. The Player now has setAudibleBanks. Muting there only changes the mix: every bank keeps running, so the banks still heard do not change. That is why I leave the build snapshot alone and set the mask on the player rather than dropping banks from the build.

I compute the mask right after reading the document and before building or starting the host. A bad `--mute` or `--solo` value then fails before any audio device is opened. I call player.setAudibleBanks just before StartPlayback, so the first block the worker renders already uses the mask. With neither option set, the mask should come out as all banks, as today. Tests should check that solo wins over mute, that letters are accepted in any case, and that an empty item such as "A,,C" is rejected with the CliError message. `render` probably needs the same wiring, and that still needs a look.